The undo test that types runs and then makes a new change only checks that the redo count ends at zero. It does not show that redo steps existed before the new change, or what redo does afterwards. It should show both, so that dropping the redo steps is really proven.

Today the test types text, undoes one run to get "xab" + zhong + "c1y", types "e", and then expects redosteps() to be 0. That check passes whether or not undo ever recorded anything to redo. It says nothing about whether a redo after the new change leaves the text alone. A history that never kept redo steps would pass just as well. So I want to check redosteps() right after the undo: there should be 2 steps there. Then the zero after typing means something. I'll also give that check a message saying the new change drops the steps that could be redone.

Next I press ctrly after typing "e". The text must stay "xab" + zhong + "ce1y", so the old redo steps cannot come back. The existing loop then undoes everything back to "xy" and checks that ischanged() is false. That tail now also runs after a redo that did nothing. Nothing outside the test needs to change.